With fast scanning on, a search for a single character set with a minimum count handles some cases poorly. When many runs too short to match lie before a long one, spread over more than one attempt's window, the fast path gives up and rescans. It should resolve these attempts itself, agree exactly with the matcher, and avoid scanning the same text repeatedly.

Today `TakeLoneSetRun` walks members from `s0 / 2` and works out each candidate's room `e` and `cap`. It returns false, leaving the attempt to the matcher, when the attempt ends before the candidate (`g >= e`) or when a run is cut short by the room (`k == cap`). So a field of short runs wider than the window sends each attempt back to the matcher. Each later attempt also walks the same short runs again from its own start. Yet every position before the first run of `wanted` length fails whatever its room, because a run that starts inside a short run is no longer than it.

I plan to find that first qualifying start without reference to the room. I will remember it for the whole Search, so attempts that start between the remembered origin and that position reuse it. Search must reset it, since the buffer or text may change. When no member remains, the position becomes `INT32_MAX`. Then `g >= e` means the attempt fails as a whole, and I must leave the state the matcher would leave: the last run it tried. A bool can't tell found, failed whole and left-to-matcher apart, so the function returns an int. An empty room (`e0 <= s0`) now goes to the matcher as well. The test should compare both paths through `Both`. It needs 1 to 13 short runs of length 1 to 3, split by single or CRLF separators, ahead of a long run, using shapes with different minimum counts.